In the issue attribute window, pressing Apply reloads the entry and the focus jumps away from the field the user was editing, such as the memo, even when the watch tick has not changed. Apply should leave the focus where the user was unless the watch tick actually flips. The watch number box should be enabled when the entry is watched and disabled when it is not.

LoadChuumokuFields works out whether Entry().Watch lies between kChuumokuMin and kChuumokuMax, fills watch_, sets watchCheck_ and then always calls OnChuumokuCheck. That handler is the box's click action, and it can take the focus. So every reload after Apply runs it, and the focus moves even when the tick stays on. I want to compare the box's current state with the new one before setChecked, and call OnChuumokuCheck only when they differ. Because the handler now sometimes does not run, the watch input's enabled state has to be set on every reload. I do that with EnableChuumokuInput or DisableChuumokuInput according to watched. I don't touch setChecked's signal wiring; skipping the call when nothing changed is narrower.

A test should apply with a valid watch number while the memo has focus, then check that the focus stays in the memo and TXT_注目 stays enabled. A second apply with an out-of-range value, 150, should leave the tick off and the input disabled. It should show the reloaded text and raise no message.